The console's hex reader only treats CR LF as a break between pieces. A bare LF (which the editor produces) or a lone CR (from some pasted text) stays inside a piece, so multi-line hex like "10 04 01" on one line and "1B 40" on the next is not read as separate bytes. Every line-break form should act as a blank.

Today parseConsoleHex removes "0x", then replaces only the pair "\r\n" with a space, turns commas into spaces, trims and splits at blanks. A lone '\n' or '\r' is left in place. "01\n1B" then probably becomes one piece and fails as hex, or is read wrongly. The editor hands over bare LF, so typing on several lines breaks. I could normalise line endings first, but it is simpler to keep the CR LF replacement and then also map any remaining '\n' and '\r' to a space. Runs of blanks already yield no piece, so doubled breaks like "\n\n" are harmless, and the output stays the same whichever break form comes in. The header comment, which today names only CR LF, needs to list LF and CR as well.

The tests should pin down two cases. An LF-separated multi-line input must give five bytes, 10 04 01 1B 40. Mixed input, a CR followed by a double LF, must give 1B 40 0A. The existing cases stay as they are, including the CR LF with spaces and the "0X1B" error.